The KW4 window tests repeat, almost line for line, the same connection setup and helpers that the temperature and counter tests also carry. That covers opening the port, marking the link connected, setting the model, network, channel and extension globals from the simulated unit, reading the command log, checking whether the loading notice is up, and asserting the single "Upload Error" message. Every copy has to be kept in step by hand. I want the KW4 tests to rely on the shared unit test fixture for all of this, with unchanged behaviour.

Today KW4Test::start loads the unit's profile and then does the connection by hand. It calls core::OpenPort, asserts the port is open, and sets g.Connected. It fills ModelName, ModelNum from the part after the hyphen, the net type, UploadModelNum, ChCount and the three extension globals. "VQ" means no module, otherwise 16 points captioned "PY16". Finally it clears the unit's log. The fixture also defines restart, sent and loadingUp, and the early-stop upload test spells out four assertions on host.messages plus the disconnect check. The temperature and counter fixtures carry the same code.

I am moving this into UnitFixture. A connect step opens the port and clears the log. connectAs takes the model name, channel count and extension, defaulting to "VQ", 16 points and "PY16". The fixture also gets sent, loadingUp and expectUploadError. KW4's start then reduces to useProfile plus connectAs with the unit's fields. Because connect uses ASSERT_TRUE inside a helper, connectAs has to check HasFatalFailure before touching the globals. Otherwise a failed open would still go on to set up the model.

The counter case shows why the shared helper sets only what every unit has in common. J6U-FE8 still overrides ModelNum and UploadModelNum afterwards in its own fixture. KW4 has no such special case. I am dropping the KW4 restart copy. The tables still call restart, so it probably needs to come from the shared fixture, and that needs a look. The existing KW4 tests act as the check: upload order and the early-stop case must pass unchanged. That case still needs exactly one critical "Upload Error" titled "Upload", the link disconnected, the port closed and no loading notice.